Inserting a range can only take it from the fixed audio/res1.mp3. People using the new command line want to name any MP3 as the second source, and it must stay unchanged. When the range runs past the end, the refusal should name the file actually used, not always audio/res1.mp3.

Today `PrepareSecondSource` calls `Converter(1)`, which probably decodes the fixed second MP3 into `paths::kSecondWav`. `RefuseRange` also hard-codes "audio/res1.mp3" in its refusal text, so both would be wrong once a command can carry its own file. `Import` already handles the same situation: it falls back to `Converter(0)` when `c.file` is empty and otherwise calls `DecodeMp3ToWav` with the scratch path. Rather than copy that two-way branch here, I want a small `SourceMp3(c, paths::kSecondMp3)` helper. It returns the command's file when one is given and the default otherwise, and I call `DecodeMp3ToWav` unconditionally. That way the path that gets decoded and the path named in the refusal cannot drift apart.

The risk is that `Converter(1)` does something beyond decoding into `paths::kSecondWav` via `paths::kScratch`, so that still needs a look before I drop it. The `Reset(Res1, kSecondSourceWav)` and `CheckEditable` steps after decoding stay as they are. Tests should cover four cases. An insert with an explicit file takes frames from that file. The source MP3 is left byte-for-byte untouched. An over-long range is refused with a message naming the given path. With no file given, behaviour and message match the default second MP3.